GIF clips of replays are written with a colour palette chosen separately for each frame. As a result, parts of the picture that do not move can change colour slightly from frame to frame and shimmer. Pictures with only a few colours do not always come back exactly. Frames shorter than 2 hundredths of a second are slowed down by browsers, so a clip plays slower than the game did.

I want:
- one palette to serve the whole clip, so pixels that stay still keep their colour;
- simple pictures to round-trip exactly;
- long clips whose colours drift to stay faithful;
- very short frame delays to add up to the clip's real length.

Today the writer passes each frame to libimagequant with light dithering, speed 8 and at most 128 colours, then writes the result through giflib. Each quantised frame holds its own indices and its own list of colours, so every frame probably carries a palette of its own. Because each frame is quantised on its own, a pixel that does not move in the game can map to a slightly different colour in the next frame. When nothing changes, the writer emits a one-pixel transparent frame. Delays are capped at 65535, but a delay of 0 or 1 is written as given, and browsers then show that frame for much longer.

The root cause is that the palette is frame-local. The delay problem is separate: frames under 2 hundredths are stretched by viewers. The fix is to write the GIF ourselves. The first frame gets a median-cut palette of 128 entries, and the palette grows from there. Any pixel further than a small squared distance from its nearest entry asks the palette for new colours: at most 32 at a time, into free slots while there are any. Once the palette is full, it replaces entries that have gone unused for 200 frames, and at most every second frame. A frame that is still served poorly gets a palette of its own, but only if poorly served pixels make up more than the allowed share of its changed pixels and there are at least 1024 of them, since a table costs 768 bytes. Tuning libimagequant's per-frame settings would not solve this, because it never sees the earlier frames. The new pieces are an LZW encoder, block writing, median cut and the clip palette, and they replace both libraries. The build files and anything else linking giflib or libimagequant need a look.

For delays, a frame shorter than 2 hundredths gives its time to the next frame instead of being written. Several short frames in a row therefore merge until they reach at least 2. The last frame has no successor, so it is raised to 2 so that it is seen at all. In that one case the total runs slightly long, which I accept.

Edge cases I keep in mind:
- An unchanged frame now yields an empty changed rectangle rather than a one-pixel one, and the writer has to handle that.
- Noise with many distinct codes fills the LZW table several times over, so table resets must be right.
- A palette that fills up has to keep working once later colours arrive.
- Still pixels must not be rewritten when the viewer already shows them within the entry's distance.

The tests read the file back the way a viewer shows it. A helper writes the pictures and reads them back, and a mean channel distance gives a tolerance:
- A single colour, alternating white and black stripes, and 320×240 noise of 120 colours must all come back exactly. All of these fit in the first palette, and the noise stresses the compressor.
- A scene with a moving square, where a green field appears from frame five, must use no local palette except possibly on frame five. Every frame must have a mean distance of at most 4, and a sky pixel the square never reaches must keep the colour it had in the first frame.
- A 240-frame drifting gradient must stay within a mean distance of 9 per frame and must show that some frame carries its own table once entries were reassigned.
- The delay cases pin the merging exactly: six 1s become three 2s, 3,1,1,3 becomes 3,2,3, 0,0,0,4 becomes 4, and 5,1 becomes 5,2.

The command-line tests in another file cover the new clip options (from, length and scale) separately. I leave the existing failure tests in place, and they should still pass with the new writer.